Some test lines with adjacent string literals, such as the split_filter_list check with U+3000 and U+0085, don't match the project's formatter style. A formatter check would flag them, so they should be laid out the way the formatter wants. Test behaviour must stay exactly the same.

The split_filter_list test has one EXPECT_EQ that passes two adjacent string literals, "\xe3\x80\x80" and "a\xc2\x85,\tb c", on a single line. The literals are split on purpose: that keeps the "a" from being read as more hex digits of the escape before it. The formatter wants each adjacent literal on its own line, aligned under the first. It also wants the expected value, the vector {"a", "b c"}, on a continuation line, with the trailing comment naming the code points kept beside it. Merging the two literals into one would be a bad idea, because the "\x80" escape would then run into "a" and change the bytes under test.

Nothing about behaviour changes, because the compiler joins adjacent literals the same way on one line or several. Other tests with split literals, such as those for quote and repair_utf8, probably need the same reflow so the whole tree passes one formatter run. Trailing comment alignment in the lower tests probably needs it too. No new test is needed. The existing assertions should still pass unchanged.